The soundfont tests already check that every key of every rank is played from a sample within a semitone. They say nothing about where that sample sits relative to the keys it covers. A sample could be rooted at the bottom of its span and be transposed up a whole tone or more. It could also be transposed down, which sounds worse. Drums could be detuned or played off their root.

I want a test that requires each sample to span at most a minor third of the rank's compass, taken across both organs. Its root should be the middle key, or the lower of two. Drums should sound at their key, untuned.

The structure tests walk each organ's layout through trackNotes and the preset zones through zonesOf. The existing test only bounds the distance from each key to some sample's root. What I want pinned is where each sample's root sits within the keys it actually plays. A zone's key range may reach beyond the notes any track uses, so I clip each zone to the rank's compass. The compass is the lowest and highest note used for that rank on either organ, organ165 and organ150. Clipping keeps unused zone edges from failing the test. Taking the union over both organs matters because a rank shared between them must serve both sets of notes from one set of samples. So I build a map from Rank to its first and last key in a pass over both layouts, then check each preset in a second pass.

Per preset, one sample can appear in several zones, so I merge their clipped ranges per IpatchSF2Sample pointer into one low–high span. The condition is that the span is at most 2 semitones wide. The root must also not sit above centre, so root − low ≤ high − root. It must also be at most half a key below centre, so high − root ≤ root − low + 1. With an even number of keys this picks the lower of the middle two, which means no key is reached by pitching a sample down. A span of one key forces root equal to that key. Spans of two and three force the root to be the lower key and the middle key respectively.

For the drum bank, preset 0, each zone's sample root must equal the zone's low key and its fine_tune must be zero. This says the drum sounds exactly at its key. If the generator currently roots samples differently, the soundfont builder will probably need adjusting to satisfy this. That still needs a look. I'll use SCOPED_TRACE with organ name and program, and report the sample name, root and span, so failures are easy to read.